Opening a tile library file (imagelib.dat) trusts far too much of what it reads. A truncated file that claims more tiles than it holds still loads. A tile name such as "../x.jpg", "/etc/passwd", "C:x.jpg" or "....." is later joined into a path that points outside the library folder. NaN or infinite colour values flow straight into matching.

Such files should be refused whole, with an error that names the file and the offending tile slot, and the library should be left unchanged. When a save fails at the final commit, the error should give the real reason.

Today `LoadTilelib` reads up to the full file size and checks only the tile count. It starts `newCount` from the current `Count`, lets `copyField` overwrite it if the file reaches that far, and throws only when the value falls outside 0..`kTileSlots`. After that it copies the config, items and enable bytes, and whatever the file does not cover keeps its old value. A 1000-byte file that claims one tile therefore loads with a partly filled slot. Nothing looks at `FileName` or at the colour floats. `slotPath` then joins `FileName` under the root and a subfolder without any test, so a stored name containing separators, a drive prefix or only dots resolves to somewhere other than a file inside the library.

I want one checking step that runs on the raw bytes before the object is touched. It should return the count, and it is also what a fuzzer can drive directly. To make this possible I split loading into reading the file and `LoadTilelibBytes(span, folder, shown)`, so callers that already hold the bytes can use the same path. The check refuses a buffer shorter than `kItemsOffset`. It refuses a count out of range, and a buffer shorter than `kItemsOffset + count * sizeof(TTileItem)`. The looser "leading part" rule then applies only beyond the listed tiles, for example to the enable bytes.

For each listed slot I read the fields where they lie instead of copying a whole `TTileItem`. A slot is 32 kB, and this check runs on every open and very often under a fuzzer. The name is copied out as a `ShortString<255>` and tested by `TileNameProblem`. The colour data starts at `ICinfo`, and a `static_assert` pins `ICinfoRot` directly after it. I then scan 13 consecutive `TimgColorInfo` blocks of 69 `TColorInfo15` entries each, testing the seven leading floats (Lab's four and hsl's three) with `std::isfinite` via `memcpy`. `IsFiniteColorInfo` performs the same test on a typed struct for callers that already have one.

The name rules cover these cases. An empty name is refused. So is a name made only of dots, because Windows strips trailing dots and "..." becomes the folder itself. Any '/' or '\\' is refused regardless of platform. So is a letter followed by ':', which is drive-relative on Windows. Any character below 0x20 is refused as well. Each refusal message except the empty-name one quotes the name, and the loader adds the slot index. As a second guard, `slotPath` returns an empty string when the stored name fails the same test, so no path is ever built from such a name even if an item is set another way. Callers of `slotPath` probably already handle an empty result for an out-of-range slot, but that needs a look.

On the saving side I split `SaveTilelib` into a wrapper around `SaveTilelibAs(path)`, so the same file image can be written elsewhere. I replace the bare `f.commit()` with `imaging::commitSaveFile`, which from its use returns a reason string that is empty on success. The bare commit reported `f.errorString()`, which may not describe why the commit failed. If a `put` already failed, the file's own error string is still used.

For tests, the existing short-file case must shrink to exactly the header plus one slot, and its `usecount` expectation no longer applies. A new table-driven test should feed zero bytes, a file cut to 800 bytes claiming 180 tiles, a file one byte short, names that climb out with "..", absolute names, backslash names, drive-letter names, "..", ".....", an empty name, and a NaN in tile 1's colour data. For each, the error should carry the expected text, and a snapshot should show the library unchanged.